Syntax errors from the lexer sometimes report a corrupted or wrong second argument. This happens when that argument is a freshly made text, because memory is allocated before the error is raised. The error should always carry the argument it was given, so error messages stay trustworthy.

In syntax_error, the second argument arg2 is pushed onto the stack only late. Before that, an error event may fire through fire, and the line text is built with text_cell and pushed as p1. Both steps can allocate, and allocation can run the collector. When arg2 points to a text that nothing else references, it can be reclaimed or moved before it is protected. Then err::raise receives a dangling or stale cell.

The fix is to push arg2 first, on entry, before wants/fire and before the line text is made. p2 keeps its role, but it now comes first on the stack. That matters only if something reads the stack order, and err::raise gets pointers, so it is probably fine. The null case still yields nullptr. A test should raise a lexer error whose second argument is a new text, force a collection before the raise, and check that the message still shows that text.